Sending a frame together with a file descriptor over a Unix socket is written out twice: once inside FrameChannel and again in the standalone SendWithFd helper. The two copies build the same SCM_RIGHTS message and retry on EINTR, but they can drift apart. The same send logic should live in one place, and behaviour for callers should stay the same.

Today FrameChannel::SendWithFd takes the send mutex and calls a private SendMessage. That method builds an iovec over the frame, fills an aligned control buffer with a single SCM_RIGHTS descriptor, and loops on sendmsg with MSG_NOSIGNAL. It retries on EINTR and treats only a full-length write as success. The free SendWithFd in the other file does the same thing in a do/while form. It first rejects an empty buffer or a negative fd. I want one shared routine, SendMessageWithFd(socket, bytes, fd), in proxystub/fd_message.h, and both callers go through it. FrameChannel drops its private SendMessage and the declaration in its header.

Each caller keeps its own preconditions outside the shared routine. FrameChannel still returns false when the socket is not message-oriented or fd is negative, and it still holds m_sendMutex around the call. The free function still refuses empty bytes and a negative fd. Putting those checks in the shared code would change FrameChannel, because it never checked for an empty frame. The shared routine should keep the whole-or-nothing rule and the EINTR retry. A test should send a frame with a descriptor across a socketpair and confirm the frame arrives intact with a working fd. It should also pin down that both entry points still reject a negative fd, and that the free function still rejects an empty buffer.